The test support helper that picks between the two library entry points is wrapped across three lines with a ragged ternary layout. It does not match the wider line length the test sources now use. It should be reflowed so the formatter leaves it unchanged, with identical behaviour.

Today callLibrary widens both paths. It then returns subdivision_noWeight_heightDetect with the dereferenced threshold when one is passed, and otherwise calls subdivision_noWeight. The logic is fine. The formatting assumes a narrower column limit, so the condition sits alone on the return line with both branches pushed underneath. The other test files are being reflowed the same way: joined conditions, a one-line captureStdout assignment, and a clang-format off region around the cases table. That suggests the project's column limit went up, and this helper should follow so a formatter run produces no churn.

I keep the ternary and only put the first branch on the return line, with the colon branch aligned under it. I could have rewritten it as an if/else, but that changes more than layout and gains nothing. Nothing behavioural moves, including the null-threshold path. No new test is needed. The existing tests that go through callLibrary should simply still pass, and the formatter check should stay clean.